When the mouse reports its status, some values are still taken on trust. A report rate that the settings page does not offer is stored in the current profile and later sent back to the device. Such a rate should be refused. Out-of-range profile and DPI stage values are already ignored, but without any trace, and every dropped value should leave a debug note.

Today slotRefreshStatus guards profile and dpiStage with `< kProfileCount` and `< kDpiStages`, so an out-of-range value cannot index past the tables. The rate has no check at all: if it differs from current.pollrate, slotRefreshRate is called. A junk rate from the device therefore lands in the record and goes out again on the next write. A range check like the other two doesn't fit, because rates are a set of discrete values, not an index. So I want a membership test, which I'll call IsOfferedReportRate. It should probably use the same list the rate page builds from, so the two can't drift apart. That list still needs a look.

I'm also splitting each guard into drop-or-apply and adding a qDebug line for the dropped case, so a misbehaving device can be diagnosed. A test should feed a status report with an unoffered rate and check that pollrate is unchanged. It should also check that profile kProfileCount and stage kDpiStages are ignored, while valid differing values are still applied.